Sending points to the host from the control window has a few holes. A double click on the insert button, or on the menu entry, can start a second run right after a short one ends. While a run is going or its end message is open, the table can still be edited, rows deleted or undone, or a workbook imported, so the run no longer matches the table it started from. Sending a selection that holds only the start table's empty row also asks the host for nothing. Each press should give exactly one run, from the table as it was when pressed.

Right now `cmd_einfügen_Click` and `mnu_einfügen_Triggered` each put a `UserInputBlocker` on the window, call `runInsertion` or `runInsertionOfRows`, and then pass the report's incomplete rows to `Flex_Punkte->markUnsent`. The blocker stops input only for the run itself. `setProgress` calls `processEvents`, and the end message probably runs its own event loop. Menu actions such as `mnu_löschen` and `mnu_rückgängig`, the grid's own editing, and `importWorkbookFile` are never told that a run is going. A double click is a second problem: if the run is short, the second press arrives after the blocker is gone and starts a fresh run.

I want both entry points to go through one private helper, `insertPoints`, that takes the run as a callable. It sets an `m_runActive` flag and locks the table before the run. It keeps the blocker scoped to the run call, then marks the unsent rows, unlocks, clears the flag, and starts an `m_runEnded` timer. A press while the flag is set is ignored, and so is a press within `QApplication::doubleClickInterval()` of the timer. I use the timer rather than asking Qt for double-click events because the button and the menu action only ever see plain presses. Locking goes in a `setTableLocked` helper. It calls `Flex_Punkte->setLocked` and disables `mnu_einfügen` and `mnu_löschen`. It leaves `mnu_rückgängig` disabled until unlock, then enables it only if the undo stack can undo, so unlocking never turns on an undo that has nothing to take back. `importWorkbookFile` must also return early while `m_runActive` is set. `QCoreApplication` becomes `QApplication` because the interval lives there.

For the menu path, I drop every selected row for which `PointTable::isRowEmpty` is true before running. The start table's single empty row then gives an empty list. The run should then show its "nothing to send" message without calling the host, but I still need to confirm that `runInsertionOfRows` does this for an empty list.

A test should select that empty row, trigger `mnu_einfügen`, and check that the message is "Sie haben keine Werte zum Übertragen" and that the host recorded no member calls. It should also import three points with the host refusing P2, and wait the double-click interval before each press. Then it should check that P2's mark goes with a delete, comes back with undo, and does not reappear on undo after a later run.